Checking the generated engraving and drilling programs for isolation currently builds the copper map from the artwork again, even when the tool-path step has just built one for the same artwork. On large boards that repeats the slowest part of the work. The check should be able to reuse the copper the paths were built from, falling back to its own build when none is available.

Today CheckProgramLines reads the engraving and drilling programs, merges and deduplicates the drill points, then always constructs a CopperMap from the artwork with distances off, because the groove check needs only islands, and hands it to CheckIsolation. The tool-path report now carries a shared pointer to the CopperMap the paths were built from, so a caller running the check right after building paths already holds the islands. I'll add an optional const CopperMap* parameter and use it when it's present. A map built with distances is a superset of what the check needs, so that's fine. I'll reject it unless its Width and Height match the artwork, because a stale map from a differently sized image would produce wrong index lookups. A same-sized but edited artwork can't be detected this way, so callers remain responsible for passing the map from the current workspace.

Otherwise I build my own map as before. I'll compute radius_px once for both branches. The header declaration and every caller need updating. Existing callers probably pass nullptr or a default. Tests should check that a supplied matching map gives the same report as the fallback, and that a mismatched size silently falls back.